The benchmark's "precise" lines compare the precise mode's fresh time with the literal method's using wall-clock time only. On a loaded machine that ratio is unreliable. The precise mode already reports its own process CPU time, but there is no CPU-time comparison with the literal method, which runs on one thread. I want each precise line to also give the fresh process CPU time as a fraction of the literal method's CPU time for the same size. Where that CPU figure was not measured in this run, the line should say so clearly rather than print a misleading number.

At present `literalMilliseconds` times `literalConvert` with a `QElapsedTimer` over `runs` repetitions and returns the median wall time. In `main`, for each precise size, the code first looks for a literal time that the standard mode's run already recorded in `all` and matches on `size`. It calls `literalMilliseconds` only when no positive time was found. The printed line gives the fresh, repeated, freshCpu and repeatedCpu figures and then `f->fresh / literal`. A wall-time ratio can be badly skewed by load. Since the literal method is single-threaded, its process CPU time is a steadier basis for comparison with `f->freshCpu`.

I want `literalMilliseconds` to return both medians as a `std::pair<double, double>`. It keeps a second vector and takes `processCpuMilliseconds()` before and after each `literalConvert` call. The caller unpacks the pair with `std::tie`, which needs `<tuple>` and `<utility>`. I am not adding a separate CPU-only function, because running the conversion twice would double the benchmark time. I am also not changing the standard mode's `SizeFigures` to carry a literal CPU time. That would reach further into the other measurement path. The comment should say that the standard run measured the wall time but not its CPU time.

The edge case is the reused value. When a wall time comes from `all`, `literalCpu` stays 0. In that case the line prints "not measured" instead of a ratio, and the guard is `literalCpu > 0`, mirroring the existing `literal > 0` guard. The ratio is formatted with `QString::number(..., 'f', 3)` and passed through `qPrintable`. The temporary QString lives until the end of the full `printf` expression, so the pointer stays valid. Both `%s` branches are `const char*`. Whether `processCpuMilliseconds` is defined before this function still needs a check, though `measurePrecise` probably already uses it.

A check should confirm three things. Sizes shared with the standard run print "not measured". Precise-only sizes print a positive CPU ratio with three decimals. The wall ratio stays exactly as it was.